Stopping a backup does not take effect until the file being copied has been copied in full. With a very large file, or a source that keeps producing data, the stop can hang for a long time. The run then still reports the file as new and leaves it in the mirror. A stop should be noticed within a bounded part of the current file. The copy should end there and leave nothing of it under any name. A copy already in the mirror should stay as it was, with nothing archived in its place. The run should then end as stopped before the next file.

Today the worker checks for a stop only between files, in `copy_pass`. The existing test shows this. It feeds one byte into a FIFO named pipe, calls `worker.stop()` and closes the pipe. The run then logs "➕ 新建：pipe" before "⛔ 用户中断。", reports one progress entry, and leaves `pipe` = "x" in the mirror. The copy underneath runs to the end of the source. In the `copy_file_range` path each call asks for up to 1 GiB. In the plain read path, which a FIFO takes because it reports size zero, the loop keeps reading 1 MiB buffers until end of file. Nothing in either loop looks at the stop flag.

My plan is to give the copy a context that carries a pointer to the run's stop flag and a per-block callback. Both byte loops report their running total through it. The `copy_file_range` chunk shrinks to the block size, at most 8 MiB, so either loop notices a stop within one block. When the copy sees the flag, it throws a dedicated stop exception and does not finish the file.

`copy_pass` has to catch that exception ahead of `std::exception`. Otherwise the stop would be counted as an error and logged as "⚠️ 出错". On catching it, I stop the read-ahead and return `!stop_noticed()`, so the run ends the usual stopped way. The source-facts reader gets a context carrying the stop flag as well, so hashing a big source can also be cut short.

I considered checking the flag only at 1 GiB chunk boundaries. The existing loops suggest it, but a 1 GiB gap is far too long for a stop. Killing the copy from outside is worse, because it leaves the temporary file behind.

The test has to cover two cases, which I'll run as a parameter:
- **New file:** nothing of the pipe may appear in the mirror. Because the run ends before the next file, `sub/1.txt` must be absent too, so the mirror is empty.
- **Replaced file:** an earlier run mirrors a regular `pipe` holding "old" with a fixed mtime. The test then swaps in the FIFO and drains the queue. After the stop, the mirror must still hold "old" and `sub/1.txt`, and the archive must be empty. Replacing probably archives the old copy first, and a stop must not get that far.

In both cases the last log line is "⛔ 用户中断。", there are no stats, the run is not marked finished, and the progress list is empty. The empty progress probably relies on per-file byte reports staying quiet for the first second, but I'll confirm that against the throttle.

To prove the copy really stopped inside the file, rather than after it, the test writes 1 MiB, stops, then tries to write 16 MiB more. That is more than a block, so the reader must close the pipe first. The fixture needs a write helper that loops over partial writes and returns false when a write fails. I'll set SIGPIPE to ignored first, so a write to the closed pipe returns an error instead of killing the test process.

A killed copy leaves its temporary for the next run to clear, so I also want the partial-name check to stay narrow. Two more negative cases cover it: ".tamsel-partial-notes.tmp" and an upper-case hex name ".tamsel-partial-0123456789ABCDEF.tmp". The cleanup must never take a user's own file that merely looks similar.